The shell appends each command line to its history file in the state folder, but it trusts whatever sits at that path. If the path is a symbolic link, the shell writes through it to wherever it points. If it is a FIFO or another non-regular file, opening it for writing can block the shell. An existing history with looser permissions keeps them. A failed or short write can leave half a line, which the next session reads as a command. The history should only ever be a regular file that only its owner can read. If that cannot be ensured, the shell should warn once and carry on without history.

Today `file()` settles the path as the `vdcsim/history` file under the state home as soon as `make_folders` succeeds, and never looks at what is already there. `remember` then opens it with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. The 0600 only applies when the file is created. The open follows links and blocks on a FIFO with no reader. The line goes out in a single `write`, and anything short of the full length counts as failure, but the bytes already written stay in the file. The warning takes only an errno, so it cannot say "this is a link" or "this is not a regular file".

I check in two places. At lookup I `lstat` the path. A missing file is fine, because the first append creates it. A link, a non-regular file, or any other `lstat` error warns and leaves the path empty, so history is simply not kept. A regular file whose permission bits are not exactly 0600 gets `chmod`ed, and if that fails it is rejected too. The path can change between lookup and each append, so the lookup check is not enough on its own. The append open adds `O_NOFOLLOW`, so a link planted later fails with `ELOOP`, which I report in words. It also adds `O_NONBLOCK`, so a FIFO cannot hang the prompt. After that I `fstat` the descriptor and reject anything that is not regular, and `fchmod` it to 0600 when needed. For this I give `warn` an overload that takes a reason string; the errno form now calls it. `warn` still speaks only once, and only in the outermost shell.

The write becomes a loop that retries on `EINTR` and continues after partial writes. The chassis-state code has a similar loop that is moving out into a shared file-replace helper. Pulling that in here seems heavier than it is worth for a short append, so I keep a small local copy in this file. Before writing I note the end offset with `lseek`. If the line cannot be written completely, I warn and `ftruncate` back to that offset, so no fragment is left for the next session to load. If the truncate itself fails, a partial line remains. I accept that and say so in a comment rather than treating it as a second fault.

Smaller points. An open failure now returns without a second warning, because `open_for_append` has already warned. A failed `fchmod` inside the open is ignored, while a failed `chmod` at lookup disables history; I want that asymmetry to be deliberate. Opening a FIFO with `O_NONBLOCK` either fails with `ENXIO` or succeeds and is then caught by `fstat`, and both paths warn.

Tests should pin these cases. A symlink at the history path is refused with the link message, and its target stays untouched. A FIFO there does not stall `remember` and is reported as not a regular file. An existing history with mode 0644 ends up 0600 after lookup. A normal line is appended whole with its newline. Finally, only one warning appears across repeated appends, and none appears from a nested shell.